Flushing stdout and stderr before ending on a signal is written out by hand here, while other places flush the same streams their own way. The behaviour should come from one shared place, unchanged, so that the copies cannot drift apart. The needless move in the name-normalising return should be tidied too.

Today end_by_signal looks up sys through g, loops over "stdout" and "stderr", calls flush on each, and swallows any py::error_already_set, so a missing, None or broken stream does not stop the process from ending by the signal. The runner's flush_like_file_runner does the same job through the raw C API. I want both to use one flush_stream helper for a single named stream. The open question is errors. flush_like_file_runner keeps its own catch, but end_by_signal calls the helper with no try around it. So I need to check that flush_stream drops flush failures itself, or else wrap the calls here. A throw must never reach the setrlimit and signal-raising path. The order stays stdout then stderr.

In as_python_reads, the ASCII path returns a py::str as the py::object result through std::move. A plain return is enough on current standards and reads better; compilers probably flag the explicit move as redundant. A test should check that a non-ASCII name still comes back NFKC-normalised. It should also check that buffered output appears and the exit status matches the signal, including when a stream is closed or replaced with None.